Print jobs started from the application leave no record in the print history, so the history window has nothing to show for them. Every job the print dialog starts should be recorded in the same history the command-line tool uses. That includes a job still running after the dialog closes.

Today PrintJobRunner holds only a host, a clock and the running job's shared state. It builds the JobHooks for each job with counter commits and progress, but nothing that writes a history record. The job already has a hook for history, and kestrel-cli is to fill it as well. I'll give the runner an optional setHistory taking a shared_ptr to a const PrintHistory, stored as history_. In start() the runner fills hooks.recordHistory with a lambda that captures that shared_ptr by value. The job calls it on its own thread, so the history stays alive even if the dialog and runner are destroyed mid-job. Capturing `this` would dangle in that case, which is why I don't do it. A failed add is ignored, because recording must never fail a job. With no history set, no hook is installed and no records are written.

The print dialog sets the history when the services have stores. A test should check three things. A job started after setHistory adds a record. A job with no history set adds none. A job that finishes after the runner is deleted still records.